The results window's colours are spelled out as raw RGB triples in several places. The five grade colours also live in the grading logic's header, even though they belong to the window's look. I want one shared named palette, with the window owning its grade colours, and every colour on screen staying exactly as it is today.

This design file defines its own black, red, blue and the record labels' back colour as literal triples. It then imports the five grade colours from the `colore` namespace in the grading logic's header. That header now includes the form header to get its circle count. So the form side should no longer reach back into the logic for colours, and the grade colours move into the `classifica` namespace next to `kBack`. Here I replace the local triples with the shared palette entries and drop the `using colore::...` lines.

The grade names now sit in `classifica`. I expect this file lies inside that namespace, so `kOttimo` and the others resolve unqualified, but I need to check that. `kRecordBack` stays a named alias rather than a bare palette name. Its comment explains that the colour never shows because the labels are transparent, and the alias keeps that meaning. Its value, 255/255/128, must equal the palette's light yellow. Likewise black, red and blue, and each grade colour, must keep their old values. A test or a static_assert should pin every one of these colours to its former triple.